The uninstaller has no way to shut down a running scheduler before it removes the files. It needs to ask the program to close the instance started from its own folder, and that has to work even on machines with no display.

Right now main always builds a platform::ui::VandrelApplication and then checks FindWindowClass for an existing TFormOrlimet window. That path needs a GUI environment. So if I call the executable from an uninstall script with no display, it probably fails before it can do anything useful. I want a single command-line switch, orlimet::CloseSwitch, that is checked before any GUI object exists. When it matches, I start only a QCoreApplication so that applicationDirPath works, then return the result of CloseSchedulerStartedFrom with that directory as a file name plus a trailing slash. The exit code then tells the uninstaller whether the close worked.

I match only when argc is exactly 2 and the argument compares equal with strcmp. That way any other arguments still fall through to the normal startup. The switch constant and the close routine belong in the new scheduler/CloseCommand unit. A test should check that the switch path never builds VandrelApplication, that it closes only an instance started from the same directory, and that it leaves instances from other folders alone.